The bad-sector FUSE file system used by the tests and benchmarks is read-only. It can only make reads of chosen sectors fail. Clone code that writes to the destination, and that handles write failures there, cannot be exercised against a disk that refuses writes. I want the mounted "disk.img" to accept writes. Chosen sectors, given on the command line with a "w" before the number (for example "w32"), should fail any write that touches them with EIO and keep their old contents. The image should still behave like a disk of fixed size.

Today the tool opens BACKING with O_RDONLY and registers only init, getattr-style lookups, readdir, open and read. Every numeric argument after BACKING goes into m_badSectors, and a read that touches one of those sectors fails with EIO. Because nothing can write, a test cannot aim at the paths where the clone writes to the destination. That probably includes slow mode, which narrows a failed write down sector by sector, and the new completion step that works from the kept boot sector. The tool has to become a writable disk whose failures I can place.

I'll keep read-bad and write-bad sectors in two separate sets: m_badSectors as it is, plus a new m_unwritableSectors. A real disk can fail one direction and not the other, and tests need to say which. The argument form is a "w" prefix, so the usage line becomes [SECTOR | wSECTOR]. Existing invocations keep their meaning, because a plain number still goes to m_badSectors. The other option was one set with per-sector flags. That reads worse on the command line and makes every read check also filter on the flag. A write-bad sector still reads normally, and a read-bad sector still takes writes.

The overlap test goes into a small helper, Touches. It finds the first listed sector at or after the transfer's first sector with lower_bound, then checks whether that sector is at or before the sector of the last byte, offset + size - 1. A zero-size transfer touches nothing. Without that guard, the last-byte expression would underflow at offset 0. Write runs this check first and returns -EIO with no pwrite at all, so a listed sector keeps what it held. A request that spans several sectors fails whole, not partly, as it would on a disk. The read path might use the same helper, but it keeps its own logic.

After that check, a write that starts past m_size, or whose size is larger than m_size - offset, gets -ENOSPC. I won't let it extend the file. The image stands for a disk of a fixed size, and m_sectorReads is sized from it at start-up. Growing it would also hide a clone that writes past the end of the destination. Writes ending exactly at m_size are accepted. Otherwise Write calls pwrite and returns either the byte count or -errno.

Other things have to move with this. BACKING must open O_RDWR, so a read-only backing file now makes the tool exit with 2; test setup has to leave images writable. operations.write must be registered. Open's flag handling, and the mode that getattr reports for disk.img, still need a look to be sure a write open is allowed. The header says transfers bypass the page cache. I need to confirm the direct-I/O setting in Open covers writes as well as reads. Otherwise a write could be buffered and its EIO reported late, or not at all.

A test should write across a w-listed sector and get EIO, then read the backing file and find it unchanged. It should also write to neighbouring sectors and see those land. A write past the end should give ENOSPC and leave the backing size the same. Reads of a w-listed sector should still succeed, and reads of plain listed sectors should fail as before.